canonical_bytes_from_json and digest_from_json accept only the default number handling, so a JSON document with a fractional or exponent number is refused. The object path already offers floats='str', so a caller who must take such numbers has to json.loads the text first. That gives up the UTF-8 check in place, the located errors and the lock release that the text entry points provide. Both functions should take a keyword-only floats='refuse'|'str' option. With 'str' they should give the same bytes and digest as canonical_bytes(json.loads(doc), floats='str'), and an infinity should still be refused.

Today canonical_bytes_from_json binds a single argument, doc. digest_from_json binds doc and profile. Each checks UTF-8, releases the lock when may_release_lock allows it, and calls canonical_text_from_json or py_digest_from_json with only the text, the profile where there is one, and the scratch buffer. Nothing lets a caller pick a number policy, so these calls always run with the core's default. That default refuses numbers with a fraction or an exponent, and it is why a document with such numbers can't go through the text path at all.

The core already supports the other policy. canonical_text_from_json accepts a trailing FloatPolicy after RootDigest::Keep and two pointer arguments, and py_digest_from_json accepts one after kHashThreadFromBytes. So I only need to parse the option and pass it through. I'm adding a shared float_policy helper next to str_argument. A missing value means Refuse. The strings "refuse" and "str" map to the two policies, and anything else, including None, raises ValueError naming the value. Keeping it in one helper means the batch functions (digest_lines, canonical_lines, digest_records, canonical_records) can reuse it. They are getting the same parameter, so the whole text surface behaves the same way.

The parameter should be keyword-only, as the docstring signature's `*` says. In the Parameters tables I raise the total count by one and leave the other two fields alone: canonical becomes 2,1,1 and digest becomes 3,2,2. I read those fields as the required count and the positional limit, but I want to check the bind definition to be sure a positional third argument really is rejected. The bound arrays grow to match. I could have forced the extra pointer arguments of canonical_text_from_json to be defaulted in the core instead, but that would widen a shared signature for one caller. Passing RootDigest::Keep, nullptr, nullptr explicitly keeps today's behaviour for this entry point.

I parse floats with the lock held and before the LockRelease block, together with doc and profile. The result is a plain enum copied into a local, so using it after the lock is released touches no Python object. The order of checks stays the same: a bad doc or profile is reported before a bad floats value, because the conditions short-circuit.

There are some edge cases. With 'str', an out-of-range literal such as 1e400 must still be refused, because its float repr would be an infinity. The docstring says so, and a test should check it. A non-UTF-8 bytes input should still fail in utf8_fault, before any number handling. For digest_from_json, the option applies to the canonical bytes that are hashed, and root "digest" members are still left out. Both docstrings need the new signature. digest_from_json's docstring can point to canonical_bytes_from_json for the floats rules instead of repeating them.

Tests should check five things. First, canonical_bytes_from_json(s, floats='str') equals canonical_bytes(json.loads(s), floats='str') for str, bytes and memoryview input, including one input of 64 KiB or more so the lock-released path runs. Second, digest_from_json agrees with the object-path digest under the same policy. Third, the default and an explicit 'refuse' still raise RefusedError on 1.5. Fourth, 1e400 raises RefusedError even with 'str'. Fifth, floats='float', floats=None and a positional floats each raise the expected exception.